The batch tool writes the study's data file, or with --check lists the task files that fail or need a look. Neither gives a readable overview of a whole study. There is no summary per cluster, no plot of every participant, no list of values far from their cluster's median, and the check's findings exist only as terminal lines. Users want an optional PDF report written next to a normal run or a check. Like the output, it should be replaced only after the run succeeds. It should be reproducible when SOURCE_DATE_EPOCH is set, and a mistyped path should be refused early.

Today the command line accepts either -o OUTPUT with task files, or --check with task files. analyse hands the OutputRequest and the task files to output::writeOutput. check builds a RunCheck itself and loops over the paths. For each file it prints every warning's message, counts a file as warned when it has warnings, and counts it as failed when RunError is thrown. It ends with the line "N files checked, X with errors, Y with warnings", and a failure gives ExitRunError. That loop throws away each ParticipantResult, so nothing is left to build a summary of the study from. That is the missing piece: the report needs the results of the files that pass.

I'm adding a --report REPORT option and an optional ReportRequest on Arguments, and I pass it into both paths as a nullable pointer. For the analyse path, writeOutput takes it as a third argument, so the report is written inside the same run that produces OUTPUT. That is how it can be "replaced only once the run has succeeded", exactly as OUTPUT is. For the check path, I move the loop out of this file into output::checkStudy. It takes a line sink that prints to out and returns CheckCounts. On the output side, RunCheck::check gains an optional ParticipantResult out-parameter, and checkTaskFiles collects the results of passing files. So the CLI no longer owns the counting or the summary text; checkSummary builds that line, and checkStudy probably prints it through the sink. I'd rather not keep the loop here and add result collection to it, because the report writer needs the same counts and lines that go to the terminal. Keeping them in one place stops the two from drifting apart. checkStudy can also throw RunError, for example when writing the report fails, so check now takes err and routes that through runError.

Validation comes next. A report is a PDF, so reportName takes only names ending in .pdf, in any case. It also takes "-", /dev/ paths and /proc/self/fd/ paths, so process substitution and pipes still work. Anything else is more likely an output file given to the wrong option, and whatItTakes("--report") explains the expected form. For the extension I take at most the last four characters, so short names like "a" don't underflow. A name like ".pdf" on its own passes, which is acceptable. --check with --report - must be refused, because check already prints its lines to standard output and the two streams would mix.

For reproducibility, reportRequest reads SOURCE_DATE_EPOCH through the existing sourceDate and falls back to std::time(nullptr). It also keeps the full command line so the report can show how it was made. sourceDate already throws a UsageError for bad values. Since I call it only when --report is given, --check without --report still leaves the variable unread, and the footer text must say so.

The usage lines, the help text for --check ("write nothing but the --report"), and the SOURCE_DATE_EPOCH footer all need updating. The report file is probably opened for writing elsewhere, and I still need to check that it is refused when it names a task file, as OUTPUT is.

Tests should pin down several things. --report out.txt and --report with no value give the whatItTakes message. --report OUT.PDF is accepted. --check --report - is refused. With SOURCE_DATE_EPOCH set, two runs produce byte-identical reports. A check where some files fail still writes the report and exits with ExitRunError. The check summary line keeps its exact wording, including "1 file" in the singular. A failed run leaves an existing report untouched.